When a user's own page is too large to be parsed as a normal page and is shown as its own text, characters outside plain ASCII come out wrong unless the file is UTF-8, and the page carries no encoding declaration to go on. Pages written in Windows-1252 (accents, euro sign, curly quotes) should look right and keep accurate click-to-caret positions, just as UTF-8 pages do.

The existing test LargePageWithoutHeadIsShownAsItsOwnTextParses already covers large pages that fall back to being shown as their own text. Probably that fallback decodes the bytes with a fixed codec rather than detecting the encoding the way the normal page path does. Then a Windows-1252 file with é, è, € and curly quotes turns into replacement characters, and the text in the editor no longer matches the page. That breaks clicking: the text under the click is not found, and every character offset after it is wrong. I want the large-page path to detect the encoding the same way the regular path does, sniffing the bytes when nothing in the page declares a charset, instead of adding a separate guess of its own.

The test builds one page with no charset declaration. It pads the body with a comment of 2 * 1024 * 1024 'x' characters so the large-page path is taken, and encodes the page with encode_page as both UTF-8 and Windows-1252. It clicks inside the accented phrase and checks that pagePlace equals the index just past "Contact us" in the decoded text. That checks both that decoding is correct and that offsets are counted in characters, not bytes. Each pass unloads the screen so the second encoding starts fresh.